Picture fills from DrawingML are only partly honoured. A duotone on a blip is ignored, so the picture is drawn in its own colours. A tile's alignment to a corner or centre of the shape's box is ignored, and so is its flip, which should mirror every other column or row. A fill that asks to stay upright while the shape rotates is not distinguished from one that turns with the shape. These pictures therefore render differently from the source document. The fill should carry all of this through so that rendering can match.

Today `paint_of` turns a `BlipFill` into a `ResolvedPictureFill` with one positional aggregate initialiser. That initialiser copies the media name, crop, fill rect, tile scale and offset, and opacity, then passes the raw `BlipTone` through unchanged. The parser now reads tile alignment, tile flip, `rotWithShape` and a duotone of two colours into `BlipFill`. The resolved fill drops the alignment, flip and `rotWithShape`, and passes the duotone through unresolved, so the renderer cannot act on them. The duotone colours are unresolved `Color` values, scheme colours with modifiers among them. The renderer has no colour map or theme, so it cannot mix with them.

I am adding a `resolve_tone` beside `blip_opacity`. It copies grayscale, bi_level and duotone_unread, and resolves both duotone colours through `resolve_color` with the same colour map, theme and placeholder the rest of the fill uses. The renderer then gets plain RGB, which it needs for the tone cache key and the dark-to-light blend. I am also replacing the positional initialiser with named member assignments. With three more fields, positional order is fragile and easy to get wrong. `rot_with_shape` is optional in the parsed fill and defaults to true when absent, which matches the attribute's meaning. An unreadable duotone keeps `duotone` empty, sets `duotone_unread`, and is not drawn.

The header changes with this: `ResolvedPictureFill` takes a `ResolvedTone` plus align, flip and rotate fields, and `resolve_tone` is declared with a defaulted placeholder. The renderer also has to handle alignment, flip and duotone. Tests should check that a scheme duotone resolves with its shade and satMod applied, that an unread duotone is carried as unread, and that align, flip and rot_with_shape reach the resolved fill. Missing attributes should fall back to top-left, no flip and rotate-with-shape.